Opening a large BMP file ignores an interruption request. On a 100-megapixel image the read takes most of a second, and it keeps running after the user asks it to stop. Both the 24-bit and the palette read paths should stop promptly once stopping is asked for. The picture that was loaded before must stay exactly as it was. Once the request is cleared, reading the same file should succeed normally.

Today `Bitmap::ReadBmp24` resizes `pixels_` in place and decodes straight into it with `ReadRows24`, then sets `height_` and `width_` and rebuilds the header. That is fine while the read always completes. If I only add an `InterruptRequested()` check inside the row loop and return early, the pixel store is left half-overwritten, and possibly resized, while the old dimensions remain. So the row readers, `ReadRows24` and `ReadRowsPalette`, should check for a request once per row and return false. The caller decodes into a fresh `PixelStore` and only adopts it with `AdoptPixels` when every row arrived. An early return then leaves the bitmap untouched. This costs a second buffer for the duration of the read, which I accept in exchange for an all-or-nothing result. The palette path in `ReadBmp` needs the same treatment, and I still need to check that its tail commits the same way. Checking per row is cheap compared with the read each row already does.

The test should build both kinds of file: a 24-bit one produced by `ToBmpBytes` and an 8-bit palette one from the BMP test helpers. For each, it sets the request, expects `ReadBmp` to fail with the old rows intact, then clears the request and expects the same file view to read successfully and change the rows.